The test where the second month imports with no hand work builds its book by writing to the database directly: it inserts accounts, looks up an account ID by raw SQL to set a balance, and inserts expense and income categories as hand-built SQL strings. This couples the test to table layouts and bypasses the normal data paths. The setup should go through the ordinary book-editing routes, so the test stays valid when the schema changes.

Today the setup calls Db::insertAccount for each of 余额宝, 花呗, 微信零钱 and 招行信用卡. It then opens a Ledger, finds 招行一卡通 with a select on SAccount by BName and AName, sets its balance to yuan("10000") and commits. Finally it writes rows into OutD and InD with literal SQL. The literal SQL hardcodes '家' as the book instead of using Book, and the categories skip whatever the ledger normally does when it saves a reference. The other test in this series is also moving off hand-altered tables, in that case to a fixture file, so I want this one off raw schema as well.

I will use a Seed on Book to create the accounts. 招行一卡通 is given its opening balance directly, which removes the ID lookup. Then I commit the seed. A separate Ledger adds the three OutD categories and the one InD category through saveReference with OName or IName, thePY and Remark, and I commit that too. I still need to check that Seed creates 招行一卡通 when it does not exist yet, and that its balance matches what setBalance produced. The rest of the test should keep checking that the April and May imports need no hand work.